The edited-slot index that the editor shares among the slot counters, the keys and the learn code is a bare int that anything can write directly. It should become a small, self-contained value that is read and set explicitly. The shared slot keeps its meaning, and the tests keep passing after the switch.

Right now currentEditorKeyboardIdx is a plain int. TransposeComp gets an int* for the edited slot, GreyKey gets a const int*, KeyboardPort gets an int*, and so does ChordHoldersWindow. Any of them but GreyKey can assign to it, and all can read it through a dereference. The test fixtures bind an int& to it, or keep a local int, and assign numbers straight in. Nothing marks the places where the edited slot changes, so every writer is just "*editedSlot = ...".

I'm replacing the int with an EditedSlot that has get() and set(). Making every reader and writer go through a named call gives one place to add notification or range checks later. Wrapping it per component would spread the logic around, so I'm not doing that. TransposeComp's mouseDown becomes editedSlot->set(*slotIndex). GreyKey::paint reads editedSlot->get() to pick its colour. Constructor signatures change to take EditedSlot*, including KeyboardPort and ChordHoldersWindow, and Keyboard probably needs the same change. In this test the fixture holds an EditedSlot and checks edited.get() after a counter press; it resets with set(0) before the empty-slot case. The tests should still confirm that the default value is 0, that a counter press selects its slot, and that a learn or "Clear All" moves the selection.